When the preferences file exists but cannot be read, the program starts with default settings and says the file will be kept aside as ".unreadable" at the next save. It says this even when the failure is only temporary, such as permission denied or an input/output error. The user's real settings then end up set aside and replaced by defaults, even though a later start could have read them. The message also never gives the system's reason. What I want is this: for a failure that may pass, leave the file untouched, save nothing during this run, and say why. Every unreadable-file message should give the reason.

Today `LoadPreferences` builds the `plist` from `PreferenceFile`. If there is no error it reads the settings. On any error it shows `k_PreferencesUnreadable`, which names the file but not why it failed and promises that the next save keeps it aside as ".unreadable". That is right for a file that can never be read as it stands. It is wrong for permission denied or an I/O error. In those cases the first save sets the real settings aside and writes defaults in their place, so the next start reads the defaults instead of the file, which by then might have been readable.

The document already tells me which case it is in. `plist` carries `errorMessage`, a separate `errorReason`, and `savesHeldBack()` for failures that may pass. Its own tests show that such a document refuses every save and leaves the file exactly as it was. So in the load I add a branch for `prefs->savesHeldBack()`. It sets the module's `SavesHeldBack`, shows a message that the program runs with defaults and leaves the file alone, and gives the reason. I take the reason from `errorReason`, falling back to `errorMessage` when the reason is empty, so the message never ends with an empty "()". The remaining error branch keeps its ".unreadable" wording but now also shows the reason.

`SavePreferencesDocument` currently builds its held-back message at save time. It hardcodes the old-file case: `k_SettingsNotSaved` with `inPreferencesFolder(kOldPreferenceFileName)` and `heldBackReason`. Now there are two possible causes, so the save cannot know which text fits. I could add a second flag or an enum, but it is simpler for whoever sets `SavesHeldBack` to also write the exact sentence into a string. I am replacing `heldBackReason` with `heldBackMessage`, and the save just shows it and returns. `LoadAppPreferences` builds the old-file message where it learns the read status. `LoadPreferences` builds `k_PreferencesNotSaved` for its own case. The message may be built even when the saves are not held back; that is harmless, because it is only shown behind `SavesHeldBack`. I still need to check that the path inserted into the old-file sentence really names the file the user would look for.

The header comments for `LoadAppPreferences` and `SavesHeldBack` need updating. They should say that the preferences file itself, not only the old file, can hold saves back, and that the messages carry the system's reason. The check that stops the save stays in the document, so even if some other caller bypasses the module flag, the file is not overwritten.

Tests should cover the following. A file made unreadable by its permissions must produce an error with reason "Permission denied" and report `savesHeldBack()`. A save attempt must then be refused with a reason, leave only the original file in the folder with its content and mode unchanged, and a later read after restoring the permissions must find the stored values. A read-only file that loads fine must have its save refused with "Permission denied", the file and its mode unchanged, and no extra files left behind. At the module level, a held-back run should show the preferences-file message and not the old-file one.